The cleanup of older installed versions deletes old install directories even when they are still in use. Another launcher may be running one of them or still unpacking it. A deletion that is cut short also leaves a half-removed tree that looks like a real install. The wanted behaviour is this: cleanup passes over any install another process is running or installing, and keeps going with the rest. It clears away leftovers of earlier interrupted removals without reporting them as uninstalled versions. It holds no locks once it finishes. A deletion failure still ends the cleanup with that error.

Today the cleanup walks the install root and reads each version's metadata. For each version older than the current one, it calls deleteTree directly on its directory. A failed delete returns the error and stops the run. That is why the existing failure test injects AccessDenied on DeleteTree for dir("b"). Nothing checks whether the directory is in use, and nothing stops a partly deleted tree from being seen as an install later.

The file system interface now has lock(path, mode) with Shared and Exclusive modes, plus rename. The fake can simulate another process holding a lock through holdLockElsewhere, and it reports what is still held through heldLocks. A running launcher keeps a shared lock on the install's run lock file, and an installer holds the install lock exclusively. My plan is for cleanup to take both locks exclusively on a candidate. If either is held elsewhere, it skips that directory instead of waiting, which is probably the fake's behaviour when a lock is held elsewhere; I still need to confirm that.

Once it holds both locks, cleanup renames the directory to "<name>.wexlo-removing" and deletes that. An interrupted delete then leaves only a suffixed name, which the next cleanup removes outright. This is better than deleting in place, because a half-deleted tree never keeps an install's name. There are ordering concerns. On Windows, kOpenFilesPinTheirDirectory means the lock files inside must be released before the rename can succeed. Every lock must be dropped on every path, including skips and errors.

The failure test must now inject the fault on dir("b.wexlo-removing"). Its expectations stay as they are: remaining() still lists "b", only v0.1.0 is reported, and "c" is never read. How "b" still shows up after a failed delete of its renamed tree needs a look; probably remaining() or the cleanup accounts for the suffix. A new test sets up four installs. One is "running" under a shared run lock held elsewhere, and one is "unpacking" under an exclusive install lock held elsewhere. Alongside them are a free old version and a leftover "d_old.wexlo-removing" directory. The test pins three things: only the free version is uninstalled and reported as v0.1.2, the leftover is removed silently, and heldLocks() is empty afterwards. I also rewrap the long failOn calls.